The sweep dialog test file does not follow the project's formatting conventions. Its function bodies open their braces on a separate line. A couple of long QCOMPARE and setText statements run past the line width the other sources keep to. The neighbouring tests and the sweep dialog source are being brought in line with one brace-on-the-same-line style and a consistent column limit. This file should match so that running the formatter over the tree leaves it untouched. Mixed styles make diffs noisy and reviews harder. No test behaviour should change.

This test file for TFormSweep defines a few helpers: prepareVelocity, which primes the dialog for pipe velocity (code 1) against the diameter, and the static lines(), which collects the QLineSeries from the ChartSweep view. It also has a series of private slots that exercise the table, the chart, legends, resetting between calculations, and CSV/list output. Every one of these functions puts its opening brace on its own line. That is the Allman-style placement the rest of the project is dropping. Two statements are also too long. One is the QCOMPARE on the first horizontal header item against "Диаметр трубопровода, мм" in fillsTheTableAndTheChart. The other is the chained findChild(...)->setText(QStringLiteral("1; 2")) in anotherCalculationStartsClean.

The cause is only style drift. The sweep dialog source and the other test files are being reformatted in the same pass. Those changes attach braces to the signature, collapse short ifs onto one line, and wrap long expressions at what looks like a roughly 100-column limit. This file has to follow, or the next formatter run will rewrite it and mix noise into an unrelated change.

I could hand-edit only the obvious braces. But the neighbouring files show the formatter's actual choices. Long QCOMPARE calls break after the first argument, with the second argument aligned under the opening parenthesis. A member-call chain that overflows breaks before the -> with a continuation indent. Copying exactly those choices means the tool reproduces the result instead of fighting it. So I move each function's brace onto the signature line. That includes prepareVelocity, whose parameter list already wraps, so its brace goes after the closing parenthesis on the continuation line. I wrap the two overlong statements the same way the formatter does elsewhere.

Edge cases are few because the semantics must not move at all. I keep every string literal byte for byte, especially the Cyrillic header text and the "1; 2" series values. Reflowing must not split or alter them. The comment above anotherCalculationStartsClean stays where it is, attached to the function. Every function body keeps its code unchanged, including the QVERIFY calls, the object names such as StrGridSweep, CBoxSeries, EditSeriesValues and LabelProblem, and the expected counts of 18 rows and 2 columns. The loop in lines() that walks chart()->series() has a wrapped range-for header. I leave it as is, since the formatter seems to accept it.

Nothing else in this file needs to change. Whatever formatter configuration drives the style probably belongs with the wider reformat. Whether it is already in the tree still needs a look, so this file formats the same way for everyone. I would also check that include order in this file is what the tool wants. One of the other test files had its includes reordered, so the tool may sort includes too.

No new test is warranted. The existing tests are the check: every slot should still compile and pass exactly as before, because only whitespace and line breaks move. The useful pin is a second formatter run over the file that produces no further edits. That confirms the layout I chose is the tool's own and won't drift again.